System capture that excludes a process tree still records audio from a child that tree spawns after capture has started. Exclusions should keep applying to processes that appear while capturing, so later children of an excluded process stay out of the recording.

The test SystemCaptureLeavesOutALaterChildOfAnExcludedProcess plays a 1000 Hz tone from an unrelated source and a 440 Hz tone from a child started later by an excluded process. It already requires the 1000 Hz level to exceed kWanted. When the 440 Hz level reaches kUnwanted, though, it calls GTEST_SKIP with a note that exclusions need re-evaluating while capturing. So the gap is known but hidden as a skip. The cause is probably that the exclusion set is fixed when capture starts, so a later child's stream is never matched against the excluded tree.

The fix in the host, outside this test, should check exclusions again as new streams and processes appear during capture, including descendants of excluded processes. Once that works, the skip becomes a real assertion: EXPECT_LT on the 440 Hz level against kUnwanted. On failure it should print the measured levels and the link dump, matching the 1000 Hz check.